Start-up is fragile and incomplete. The start-up watchdog stays armed from before the GTK runtime is created until the app is fully built. On a busy machine, slow but healthy start-up can therefore be reported as a display that never answered. Only the display connection should be timed. The updater also cannot see its configured settings. The machine-level facilities (counters, system info, drives, display configuration, settings pages) are not yet registered with the app. The app identity now lives in the site area, and start-up should use it from there.

Right now `client_main` builds a `StartupWatchdog` with `display_answer_limit` and `display_did_not_answer` before `shell::make_gtk_runtime`. It calls `watchdog.disarm()` only after `builder.build` succeeds. Everything between those points falls inside the limit: runtime creation, managing the gdk displays, and the whole build with its setup. The only thing the watchdog is meant to catch is a display that does not answer. So a slow but progressing start-up can trip it and be reported as a display failure.

My plan is to time only the display. I open the GTK display on its own through `shell::open_gtk_display`, inside a block that holds the watchdog, and leave the runtime and build untimed. A failure to open returns through `fatal` with the same `startup_failure_text` prefix the other start-up failures use. Because the watchdog is scoped to that block, the explicit `disarm()` call goes away. I still need to check that `StartupWatchdog`'s destructor really stops the timer. If it does not, leaving the block would not end the timing, and the old code's explicit disarm was doing real work. I also need to check that `make_gtk_runtime` behaves well when the display is already open, rather than opening a second one. I considered keeping one watchdog and calling `disarm()` right after opening, but the scoped block makes it impossible to forget the disarm on an early return.

The updater needs its settings from the loaded configuration. I register a `client_update::UpdateEnvironment` built from `context->config.updater` next to the `UpdateState`, in the same chain and before `ClientState`. This replaces the placeholder comment that said the updater would join there. The machine facilities belong after the runtime exists and the gdk displays are managed, but before `build`, so setup can reach them. I gather them in a `manage_machine_facilities` function in its own unit instead of growing `assemble`. `assemble` runs before the runtime exists, and the display configuration probably wants to sit beside the gdk displays.

A few smaller things come along. The identity header moves from config to site, so `config::identifier` becomes `site::identifier` here, in the single-instance name and the web-view folder lookup. Other units that use the identity change the same way. The `restore_cursors` comments promise a restore and prune that never happen. I am rewriting them to say what the function does: it takes the pointer-skin lock so it never runs beside a pointer change, it returns 0, and there is nothing on disk to restore.

Tests should pin down several things. A display that never answers still ends through `display_did_not_answer`. A slow build after the display opens does not fire the watchdog. A failure to open the display exits through `fatal` with the start-up failure text. After build, the states hold an `UpdateEnvironment` whose settings equal the configured updater section, along with each machine facility. Smoke mode should still skip single-instance and keep working with the new registrations.